Tests that build a TrueType name report from bytes in memory call truetype::TTReportFromReader directly. That means they depend on the sfnt reader's own entry points, not on the font-type layer the program itself uses. They should go through the font-type interface so they exercise the same path as real use and keep working when the format-specific entry points are reworked.

Right now the test helper ttfReport builds a runtime::FontFileReader over the test's byte string and passes it to truetype::TTReportFromReader. That is why it includes truetype/NameTableReader.h and truetype/NameTableReport.h. In the font-type table, the TrueType entries' report slots are moving from TTReportFromReader to templated sfnt readers over truetype::nameReport, and those readers raise their failures. FontTypes.h gains reportFromReader, which takes a FontType and a reader and turns those failures into results. A test calling the truetype layer directly would skip that conversion and lean on entry points that are going away.

So ttfReport should look up the type with fontlist::fontTypeOf(".ttf") and call fontlist::reportFromReader with the reader and path. I dereference the lookup without a check, since .ttf is surely one of our types. Once that is done the two truetype includes have no user and can go, while the FontTypes.h and runtime/FontFileReader.h includes stay. The suitcase test gets the same treatment. The existing assertions on the report text should keep pinning the output, including what damaged name tables produce, now reached through the type layer.